Replay scripts have no way to drive the debugger. When a replayed action's run stops at a breakpoint, the script cannot step, continue or stop that run. Scripted replays need these debugger commands so that breakpoint behaviour can be reproduced and tested the same way every time.

The replay action table maps names such as "move", "wheel" and "quit" to checkers and runners, but none of them drives the debugger. I want to add "step", "continue" and "stop-run" entries, each taking no arguments and with no checker, like "quit". Their runners, replayStep, replayContinue and replayStopRun, probably belong in a separate replay debug header, which this file has to include.

The harder part is in Replay::step. An action that starts a run which stops at a breakpoint does not return, so the next script line is never reached. To fix this I re-arm a member single-shot timer before running the action and count nested actions in acting_. While an action is still in progress, step keeps polling. It moves on to the next line only once stoppedAtBreakpoint says the run has stopped. refusedWhileStopped should refuse ordinary actions while the run is stopped. A test should check that a click which hits a breakpoint is followed by "step" or "continue" and that the outcome is the same every time.